Writing a document in an encoding that goes through iconv, such as Shift_JIS, is slow because the text is converted in many tiny calls. Those encodings should be written faster. The bytes must stay exactly as they are now, for files, standard output and pipes, at any document size.

Right now EncodeIconv sends each slice of incoming text straight to FIconv->Append. A slice ends at the first U+0000 or after kIconvPiece units, and is moved back one unit if it would end on a high surrogate. The result then goes to Put at once. Encode is probably called with short runs of text, so iconv ends up being called roughly once per run, and each call is expensive. Making kIconvPiece larger would not help, because the runs are already short. So I will collect the units in a std::u16string member and convert them only once the collection reaches kIconvPiece, using a small helper that appends, clears and then Puts.

The existing cut before a high surrogate still applies, so the collected text never ends in the middle of a pair. When a U+0000 arrives, I must convert what has been collected before the NUL handling, because that handling finishes the shift state; otherwise both the order and the state would be wrong. Finish also has to convert whatever is left before calling FIconv->Finish. A test should compare output to stdout against the file output for several encodings, including Shift_JIS, and output to a named pipe for UTF-16, on a document of over 200,000 bytes.